The settings model still acts as a front for the share hand-off. Code that needs to park a share until a page exists, or to pick one up, goes through the model's forwarding names. Without the right part installed, those calls quietly do nothing. The share hand-off is meant to be an object of its own, made by the shell and handed to whoever needs it. The view controller and its tests should get that object directly and stop reaching it through the model. That removes a hidden dependency and a call that can silently do nothing.

Today the view controller is built from the settings model, an environment and the page's services, and no share hand-off. When a web view is created, it asks the model for any pending share and shows it in the share view. The model's own comment says its share names are thin calls on to whatever object it was given through setParts, and that they do nothing without one. So the controller's share behaviour depends on someone having installed the right part on the shared model first. In the tests, that someone is a SettingsModelParts object made in the suite setup and then thrown away unnamed.

The need is to stop routing shares through the model. The Parts struct shrinks to hold only the privacy lock, which the model still re-arms at every unlock. Its share forwarding goes away along with the notification and wallpaper forwarding. The controller's create and constructor therefore take a ShareHandoff reference beside the model and keep it as a member. webViewCreated takes the pending share from that member instead of from the model. I could keep a forwarder on the model for convenience, but that keeps the silent no-op path alive, so passing the object explicitly is cleaner.

In this test fixture, the suite setup now has to keep the SettingsModelParts it makes in a static pointer that lives as long as the process. Tests can then reach its shareHandoff and pass the parts to MainPage::make in place of the bare model. That assumes MainPage::make accepts the parts object, which still needs a check. Teardown clears any leftover share through parts->shareHandoff rather than through the model, so one test's waiting share cannot leak into the next. The app delegate tests change the same way and pass their parts to AppDelegate::create.

There is one edge to keep in mind. The parts pointer must be set before any test constructs a page, and it is never deleted, which matches the comment that these objects live as long as the process. The check that no web-view delegate exists yet still goes through Trellik::shared(), since delegates stay on the model.

The key test stays AShareThatCameBeforeThePageIsShownWithTheNewWebView, rewritten against the hand-off. With no web-view delegate present, I place a share with a temporary folder and some text on the hand-off and confirm it is pending. Then I start the page and wait for the web view. The test should pin down three things: the share view controller appears, the hand-off no longer holds a pending share, and the folder still exists because the share view now owns it.